The image preview falls behind the new mixed raster content mode. A run with mrc turned on can store a page as layers: a Group 4 mask, a background JPEG and an ink layer. The preview cannot take that into account. It does not pass the mrc option to the worker, and it does not know that the result is layered. A preview therefore shows a plain JPEG, or a black-and-white page, where the real run would write mixed layers. The preview should show the page the way a reader draws the layers, so that users see what they will get.

Today `bleachJpeg` builds an `ImageJob` from the options and passes `options.bilevel` and `options.despeckle`, but nothing for mixed content. The worker can never choose layers here. `BleachedJpeg` records only `changed`, `bilevel`, the size and the bytes. `previewJpeg` then decodes the after-image in one of two ways. For a bilevel result it calls `decodeBilevel`, which reads the raw Group 4 data. For anything else it calls `decodeJpegBytes`. Once the worker sets `ImageOutcome::mixed`, the file it leaves holds the mask, the background and the ink one after another, as `mixedLayout` describes. Neither of those two paths can decode that.

First, I pass `options.mrc` into the `ImageJob`. Then I copy `outcome.mixed` into the result, gated on `changed` the same way `bilevel` is. A layered file that was dropped as larger must not be treated as layered. I also copy `outcome.mixedLayout`. In `previewJpeg` a third branch sends mixed results to a new `decodeMixed`. The bilevel check still comes first. Only one of the two flags should be set, but that ordering matches the existing one.

For decoding I do not want to write a second compositor. The imaging side already has `renderMixedLayers` in `mixed_page.h`. It takes a `MixedLayers` and a component count and returns the drawn pixels, or an empty vector on failure. So `decodeMixed` splits the bytes by the layout's lengths. The mask comes first, then the background at `maskLength`, then the ink after both. It fills in `MixedLayers`, including the background and ink sizes, their components and the ink colour. It then renders at `inkComponents`. The writer side builds the layout from the layers field by field, and I mirror that in reverse.

Several edge cases matter. If the data size differs from `layout.fileLength()`, the slicing would read outside the span. I refuse before touching the bytes, and the message says the layers do not fill their file. An empty render becomes a refusal. So does a pixel count that does not match `width * height * components` as `DecodedImage::size()` computes it. Only then do I allocate with `make_unique_for_overwrite` and copy. `std::copy` needs `<algorithm>`. I also need to check that `ImageOptions` really carries an `mrc` field and that `BleachedJpeg` gains `mixed` and `layout` in the header. Those belong to this work as well.

Tests should pin down several things. With mrc enabled on a page that becomes layered, the preview's after-image should have the page's width and height and the ink layer's component count. Its pixels should equal what `renderMixedLayers` produces from the same layers. A bilevel-only run should still go through `decodeBilevel`. An unchanged or larger result should keep the JPEG path, with `mixed` false. A truncated or padded layer buffer should give a refusal, not a crash.